When a Korvex run ends without a final flush, bytes still sitting in the link's send queue stay there. The next OpenKorvex then sends them ahead of its own start sequence, and that sequence reaches the new device corrupted. Each connection should start from an empty queue.

Today, if a run queues bytes with OnClockTms and then ends on CloseKorvex with no OnFlush, the link probably keeps that queue. The next OpenKorvex then appends its start sequence after the old bytes, so the first flush of the new connection replays data from the failed run. The cause is that the queue is cleared only when it is flushed. Neither closing nor opening resets it. I'd rather clear the queue when a connection is opened than rely on every close path to clean up. That covers any way a run can end, including error paths that never reach the close. Whether CloseKorvex should also drop the queue still needs a look.

The test opens and flushes, queues one clock/TMS step, then closes with no flush and opens again. It then pins the queue contents to exactly the start sequence 0xA7, 0xA8, 0xB0, 0xB8, 0xEC. Last, it flushes, closes, and checks that the trace has no ERROR lines.